The identity reply data in the test device, and a few similar spots in other files, are wrapped in a way that does not match the project's formatter style. Reflow them so that running the formatter leaves these files unchanged and the formatting check stays quiet. Behavior must not change.

The Device responder builds the command-zero identity reply as a brace-initialized list of bytes. That list is currently split after the middle byte of kDeviceId, leaving the low byte alone on a continuation line. The formatter probably wants the opening brace to end the line, with the whole list on one indented line that fits the column limit. The other files have the same kind of issue: a long loop body kept on one line with its for, and a boolean split after an && rather than after the equals sign. I am only moving line breaks. The bytes, their order and the kDeviceId shifts and masks all stay the same, so the encoded identity frame cannot change.

I could hand-wrap each element, but that would fight the formatter the next time someone runs it. It is better to take exactly the layout the formatter produces. No new test is needed. The existing tests that decode this reply should still pass, and the formatting check should now report nothing for these files.